Manual signature placement in the document viewer works only with a mouse. A keyboard or screen-reader user can neither move nor resize the signature box. The box's close, accept and expand handles are painted icons with no focus and no names, so nobody can reach or hear them. After the box is placed, focus stays wherever it was, and keys do nothing useful. I want the box movable and resizable from the keyboard, the same way a drag does it, and its three handles reachable as named controls. That way, placing a signature does not require a pointer.

Today addSignatureAnnotation places the box and calls placeCloseIcon, placeAcceptIcon and placeExpandIcon. Each of these draws its icon as a page overlay through placeIconAt and repaints the viewport. The icons are pixels only, so nothing focusable sits over them. eventFilter only handles the viewport, mainly mouse presses for the drag. Key presses on the viewer or anywhere else fall through to QWidget::eventFilter, so the box cannot move. Nothing moves focus to the viewer when a box appears either.

My plan is to put a focusable, named QToolButton over each icon, kept by the controller and owned by the viewport. The cheapest way to keep each button aligned is to re-place all of them in placeIconControls whenever an icon is re-placed. The same call goes after removePlacementAnnotations (which sets signaturePage_ to -1, so the buttons should disappear) and on viewport Resize events. Keys are handled in placementKey, which goes through the same arithmetic the drag uses, so the two paths cannot drift apart. I filter KeyPress on pdfView itself and on any QToolButton, but not on the viewport. This catches keys both while the viewer has focus and while a handle button has it. When placementKey consumes a key, the filter returns true. Otherwise the event passes on, so Tab and activation still work. After addSignatureAnnotation I set focus on pdfView so the arrows act at once.

One edge case is a key arriving when no box exists: placementKey must decline it so the viewer still scrolls. Another is rotation: movement is in shown coordinates, so on a rotated page the right arrow must still move the box right on screen. Tests should pin down the following. The arrows move by kKeyStep, and by kKeyLargeStep with Shift. Plus and minus resize from the expand handle. The controls are null before placement and gone after cancel. The controls follow the icons after a resize.